Every fixture-driven test file spells out the same three pieces: an empty suite class deriving from the case base, the parameterised test body, and the instantiation over its .cases file at the end. Each suite should instead be declared in one place at the top, so the suite, its data file and its test are tied together and cannot drift apart.

Today the take_word test declares TakeWordTest as an empty subclass of testing::CaseTest. It writes TEST_P(TakeWordTest, Cases) and only at the bottom calls MOVREK_CASES(TakeWordTest, take_word) to instantiate it over take_word.cases. Every other case-driven test repeats this, and the stem sits far from the suite name. Forgetting or misnaming the instantiation gives a suite with no cases. I'll add MOVREK_CASE_TEST(suite, stem, name) to the testing header. It expands to the empty class, then MOVREK_CASES, then TEST_P(suite, name), so the body written after it still reads GetParam().

I considered folding everything into MOVREK_CASES, but the test body has to come after a macro, so TEST_P must be the last thing it expands to. That means the class and the instantiation come first. Instantiating before the TEST_P is fine with gtest, because registration happens at static init.

Each test keeps its own test name: Cases here, and CompareBothWays, WhatTheConsoleGets and others elsewhere. So the name stays a parameter. Every case-driven file switches over. A test should confirm that each suite still picks up its cases and that the names stay the same.